The name index spends sixteen bytes per slot, keeping a full 64-bit hash next to each entry pointer. Since the index is kept at most half full, that is a lot of memory for large documents. Halve the per-slot cost while keeping look-ups quick.

Today each slot of the CNameIndex open-addressing table holds the name's full hash and a CWayEntry pointer. FindSlot compares the stored hash before reading the entry's name, so collisions seldom touch the entry. Erase's backward shift and Grow's rehash both read m_nHash to find each member's home. The cost is two words per slot in a table that FindOrInsert grows to at least twice the count.

I plan to shrink a slot to one uintptr_t. The low bits that CWayEntry's alignment leaves free carry the top three bits of the hash as a tag, and zero still means empty. The tag filters out most mismatches. Top bits are better than low ones because the low bits of the hash already choose the home slot, so they would rarely tell apart entries that meet in the same run.

Without a stored hash, Erase and Grow must rehash the entry's name. That is only correct if names do not change while an entry is indexed. I believe documents take an entry out before renaming it, but I still need to check that every caller does this.

A static_assert will require alignof(CWayEntry) to be greater than 7. Find has to strip the tag with EntryOf, and for an empty slot that gives null.

Tests should cover:
- names that share a home slot and a tag,
- erasing from the middle of a wrapped probe run, then finding every survivor,
- finding every entry after the table grows.